Saving an open document whose XMP packet has not changed since it was read runs the packet's cost check again over the whole packet, and that pass can be slow when the packet is tens of megabytes. The packet already passed that check when the file was read. The save should skip the repeat check when it cannot fail, and still check when it might.

Today `WriteDocumentFile` calls `CheckXmpCost(xmp, text.size())` whenever the packet is non-empty. The reader already ran the same check when the document was opened. The budgets it applies grow with the document's size, so a packet that passed for a file of size N also passes for any file at least N bytes long. To use that, the caller needs the size the reader checked against. The reader knows it but does not report it. I'll give `ReadDocumentFile` an optional `std::uintmax_t* fileSize` out-parameter that defaults to null, so existing callers keep compiling. It is filled only after `DocumentReading::Read` succeeds, so a failed read never reports a size.

`OpenDocument::Open` can then record that size, and `WriteTo` passes it on only while the packet is unchanged since opening; otherwise it passes 0. A smaller output file could hold the packet to a smaller budget, so it still gets checked. A value of 0 means "never checked", which keeps the default behaviour. The test should build a packet heavy enough to fail the smallest budget, then pin four cases: never checked, checked for a larger file, the same size, and a smaller file. Only the same-size and smaller cases should write. The refused cases should leave no file behind and report the exact error message.